When an XML savegame is loaded as a trial, its links are not judged. Links held by running-game objects are missed entirely, because the trial project does not hold those objects and skips their fields. A savegame with bad links then looks valid. The trial load should report every bad link, with the line where it occurs.

Today the XML walk state carries the current object, table and type group, and StartField passes over the fields of an object it does not hold. In a trial walk the running game's objects are missing, so their link fields are never read. Anything that judges links after reading therefore misses them. The fix is to judge links from the element itself, when a field starts, before the !s_.object early return. It only runs for the outermost field element, checked with fieldElementId == -1, so nested items are not judged twice.

The walk state needs a pointer to the link checker and the id of the object that holds the fields that follow (linkHolder). StartGameObject and StartObject set linkHolder and name the object to the checker: savegame-only tables by NameObject, running-game ones by NameRunningObject. The checker is threaded through LoadSavegame, LoadXmlSavegame and Walk, and the walk sets it only when it is reading a savegame. The checks skip any field that the type group does not declare, any field that is not a link or links kind, and any field not read here.

A test should load an XML savegame whose running-game object carries a dangling link and expect the failure message with the right line. It should also check that nested link items are read and judged once.